Looking up a section by name in a data file with a long chain of section records is slow, because the full name comparison runs for every record along the way. Lookups should skip obviously non-matching records cheaply and return exactly the same results as they do today.

DataFile_FindSection walks the section chain, reads each record head, and checks that the name field holds a NUL within DATAFILE_SECTION_NAME_SIZE. It then calls DataFile_NamesEqual on every record that passes that check. That means a character comparison for nearly every record in a long chain, even though most records cannot match. The memchr call already finds the terminator, so the record name's length comes for free. I can take strlen(name) once before the loop, keep the memchr result, and compare the two lengths before calling DataFile_NamesEqual. I would rather use that pointer than add a separate strlen on the record or change DataFile_NamesEqual itself.

This holds only if DataFile_NamesEqual is an exact, case-sensitive, length-sensitive match. I still need to check that; if it folds case, the length check is still fine, but trimming would break it. A name of DATAFILE_SECTION_NAME_SIZE characters or more can never match, which is the same as now because such records have no NUL. Tests should cover a name that is a prefix of a record name, a record name that is a prefix of the searched name, an exact match deep in a chain, and an empty name.